During a call, Tavlo records only that a call is in progress. Its two settings, keeping windows above others and keeping the display awake, have no effect. Starting a call should put Tavlo's ordinary titled windows on top and hold off display sleep, each only when its setting is on. Ending the call should undo both. Frameless panels, tool windows and popups should be left alone. Without this, the call window gets buried or the screen blanks mid-call.

Right now `setInCall` just stores the flag and has no other effect. The settings for always-on-top and prevent-sleep exist but nothing reads them. I'll have the manager read them when a call starts. A change made mid-call then applies from the next call, and I'll document that. For testability I need to inject a `PowerInhibitor` and a `SettingsStore` rather than reach for singletons. So I'll add a second constructor taking references. The default constructor will own a platform inhibitor and use `SettingsStore::instance()`. I'll expose `inCall` and `sleepAssertionID` as notifying properties. `setInCall` returns early when the value is unchanged, so repeated calls don't double-inhibit or re-create windows.

On ending a call, I clear on-top unconditionally so windows always return to normal. I release the assertion only if its id is nonzero. If the inhibitor hands back 0, I log it and carry on.

Deciding which windows count needs a pure helper, `hasTitleBar`. Only Window or Dialog types qualify. Frameless windows don't. A customised frame qualifies only with an explicit title hint.

Toggling `WindowStaysOnTopHint` re-creates the window hidden. So I'll re-show visible windows with `WA_ShowWithoutActivating` set when the window wasn't active, then restore the attribute so focus isn't stolen. Windows already in the target state are skipped.

Tests should pin down the `hasTitleBar` table and that inhibit uses the assertion name. They should cover release on call end, settings being off, and frameless panels staying untouched. Tests should run on a private D-Bus bus with a fake screen saver and portal.